When the program is closing and asks, for each connected entry, whether to hang up, the monitor stops ticking until the question is answered. Connection time, costs and alarms therefore stop counting while a box waits for someone. Closing-day questions at start-up have the same problem. Monitoring should keep running while any of these questions is open.

Today `tmr_Timer` skips a tick whenever `m_busy` is above zero. The close request is one of the things that raises `m_busy`, alongside a tick and a hang-up wait, so the close's questions freeze the accounting for as long as they stay open. I want the close request to stop holding `m_busy` while it asks. A separate `m_asking` flag will record that its questions are open, so a second close request cannot stack on top of the first. The per-entry question will move into `askToHangUp`. Because ticks keep running meanwhile, the entry that was asked about may have dropped or been renamed by the time the answer comes. So `seek` looks the entry up again before hanging up, instead of trusting an index taken before the question.

Ticks now run during the question, so they need one place that reads the figures. I'm adding an owned `AccountingRun` in `m_run`, created in `Form_Load`. Edge cases: an alarm tick may close the program while the question is open, and a question taken down by the program's end counts as no answer. Tests should pin three things: ticks advance while the hang-up question is open, a repeated close request does nothing while `m_asking` is set, and an entry that drops during the question is not hung up blindly.